Extracting music from a package needs to be more robust. Today a package can hold an object whose output name starts with a full stop, so a crafted package could write something like a shell's start-up file, or collide with the tool's own temporary files. The report also stays buffered when the output goes to a file or a pipe, so an interrupted long copy loses the lines that came before it. A run stopped by a signal should leave no temporary file behind. Hidden-file names must be refused and the report must be written out before each copy.

Today CopyObject asks OutputNameAllowed whether the target name is acceptable and then creates a temporary output with CreateTempOutput. That call hands back a raw TOsFile and fills in a temporary name. The function writes the object's bytes into that file, closes it, and uses ReplaceWithTemp to move it onto the real name. On any failure it closes the handle and removes the temporary file by name. The name check says nothing about names that start with a full stop. An empty name is not refused in CopyObject itself either, and whether OutputNameAllowed catches it needs a look.

A name starting with "." is never the name of a real music object. It could be a hidden configuration file, though, or it could clash with the temporary files the tool creates. I will refuse such names, and the empty name too, before touching OutputNameAllowed, and report them as CreateFailed. That keeps the outcome set unchanged and reuses the existing "could not create" message path. Reading name[0] only after the emptiness test keeps the check in bounds.

The temporary file handling has to change because the platform layer now removes a pending temporary file from a signal handler. On POSIX an unnamed file needs no cleanup, so a bare handle plus a caller-held string no longer says enough. I will hold the temporary output in one object, TTempOutput. Creating, discarding and committing it become platform operations: CreateTempOutput, DiscardTempOutput and CommitTempOutput. That way the backend can register and clear the pending name itself. CopyObject then only writes to out.Handle. Commit failure still maps to CreateFailed, and every earlier failure goes through discard, so a failed copy still leaves nothing behind. The header declarations and both backends must gain the three operations, and old callers of ReplaceWithTemp need checking.

The report has a related gap. Before a copy, the "  Extract..." text is pushed out with ConsoleFlush. Going by the reasoning behind this work, that probably does not reach a redirected file or pipe. If a long copy is interrupted there, the report up to that point is lost. I will call ConsoleWriteOut instead, which writes the buffered text out whatever the destination is. The signal handler relies on this, since it does nothing for the report.

The file also uses snprintf only to format the offset as "0x%.4X". I want this file to stop depending on C stdio formatting, so I will drop <cstdio> and build the text myself. The rule is "0x" followed by upper-case hex digits, at least four, with more only as the value needs them. Starting at the top nibble and skipping zero nibbles while the shift is still above 12 gives exactly that. Zero becomes "0x0000", 0x12345 becomes "0x12345", and a negative offset cast to uint32_t prints eight digits as before. While here, I will build the output name with append rather than chained operator+ temporaries. The result is the same.

Tests should pin HexOffset at 0, 0xFFFF, 0x10000 and 0xFFFFFFFF against the old printf output. They should check that ".profile", "." and an empty name yield CreateFailed and create nothing. A failed write or commit must leave no temporary file and must not disturb an existing file with the target name. With the report redirected to a pipe, the "Extract..." line must appear before a copy that is then interrupted.